The upload test that checks each store against a posed scene's records also covers an empty scene. Today it passes the empty spans' data pointers straight to memcmp, which may be null. That is undefined behaviour and can trip sanitizers. The empty case should be compared safely and still pass.

The loop in APosedSceneFillsEveryStoreWithAllItsRecords runs over several scenes. One of them is PosedScene({}, {}, {}), and its spheres, materials and lights spans are all empty. For each store the test calls std::memcmp with the span's data() and size_bytes(). On an empty span, data() may be null. memcmp does not allow a null argument even when the length is zero. So the empty scene runs into undefined behaviour, and a sanitizer build probably flags it. The host-side copying code has the same trouble with memcpy, and it is being given guards for empty spans as well.

I'll add one small local lambda that treats an empty record span as trivially held. Otherwise it compares the store's leading bytes with memcmp. The three checks then turn into EXPECT_TRUE calls on it. This keeps the empty scene in the loop, which is the case I care about, instead of skipping it. It also avoids writing the same empty check three times. The lambda takes the records by auto so it works for spheres, materials and lights. For non-empty scenes the check is the same comparison as before.